Case-insensitive matching of nicknames and channel names is copied across the client with slightly different rules. Mention detection and the sorted list each keep a private Cyrillic-aware fold, and some channel checks compare names exactly. We want one shared set of folding rules, so names match and sort the same way everywhere.

Right now the mention matcher, NamesPlayer, has its own anonymous-namespace Fold. It lowers Latin A–Z, CP1251 capitals 0xC0–0xDF, and maps Ё (0xA8) to ё (0xB8). It compares text and nick byte by byte through that fold. The conversation list has a Fold for sorting with the same rules. Meanwhile the host code, the board's player lookup and the dispatcher fold only Latin letters, each in its own copy. Some channel checks in ChannelEvents do no folding at all. These copies can drift apart. A channel written in different case by the server is then missed.

I am moving all of this into logic/irc/irc_names.h. IrcFolded and SameIrcName hold the server-style rule for channel and nick identity. ReaderFold holds the human-facing rule for sorting and mentions. Mentions keep the reader fold, not the server one, because players type Cyrillic nicks in any case. ReaderFold should probably behave exactly like the old Fold, so that is worth checking. The word-boundary logic with NickChar stays as it is. A test should pin down that "БОРИС", "Борис" and "борис" all name the player, that Ё matches ё, that Latin case still folds, and that a nick embedded inside a longer word still does not match.